The emulated register now answers only on its own serial port and baud rate. It sits on a port that the system port list never shows, so the wizard's port search cannot find it. In the emulator build the search has to offer that port as well, so a user can still locate and connect to the emulated device.

Today main() installs the emulated register and opens the wizard with nothing more. Until now that was enough, because the emulator answered on whatever ComNumber the driver was set to. The register now keeps a device line of its own, and answersOnCurrentLine returns false on a local serial connection whose port or rate is different. The search probably walks only the system's serial ports, and none of them is the emulator's. So I need to give the search one more candidate port before TfmMain is built. The wizard offers a hook that takes a callback listing extra ports. I pass it a lambda that returns emulatedRegisterComNumber(). That function reads the stored DeviceComNumber, or falls back to the driver's ComNumber setting if the device line was never seeded.

I use a lambda rather than a fixed list because the device line can change while the program runs through setDeviceLine, and the lambda reads the database each time the search runs. There is one edge case. When ZelfaFactory::configuredLibraryPath() is not empty, a real driver library is in use instead of the built-in emulator, so the lambda returns nothing. I still need to check that the search handles a duplicate port number well, and that it tries each baud rate on the extra port. A test should pin down that the port search finds the emulated register on a port the system does not list, and that it adds nothing when a library path is configured.